The gpsd service and the other share code each keep a private copy of the same routine, with the same logic. It cuts a receiver's line down to its printable sentence for line-based readers. The copies can drift apart. There should be one shared definition that every caller uses.

Today two files each define PrintableSentence in an anonymous namespace, with the same body. It finds the first "$" or "!" and drops everything before it. It returns an empty view if no such character exists. It also returns empty if any byte from there on falls outside 0x20..0x7E. The copies exist so that noise, binary bytes or a protocol switch cannot break a line reader's framing. The gpsd server file also carries its own Watch and Rewatch epoll helpers that duplicate another file's. I'm moving those to a platform header at the same time.

The NMEA text header already holds the checksum helpers, so that is where I declare PrintableSentence. It goes in beside them, with the behaviour spelled out in the comment. I add the string_view include and put the one definition in the matching source file. Each former copy is deleted and the file includes the header instead. A test should cover these cases: leading noise is dropped. "!" works as a start. A line with no marker comes back empty. A control byte or a byte above 0x7E anywhere after the start also gives empty. A clean sentence comes back whole.